tarnis-repair has several gaps. A file name containing a tab, a line break or a backslash breaks the tab-separated report. Two inputs whose outputs are the same file through a linked folder let the second silently overwrite what the run just wrote for the first. `--check` does not report what a real run would refuse. A new output copies a read-only input's permissions, leaving a file the user cannot write. The report should escape names as C does. The colliding input, and any refusal under `--check`, should fail with a clear message. New outputs should be owner-writable, while renewed outputs keep their existing permissions.

The report is one line per input: the input name, a tab, the output name, a tab, then two counts. Names go out as they are. A name that holds a tab or a line break therefore splits its own line or field, and a script that reads the report cannot recover the name. I want C-style escaping: a backslash becomes two backslashes, a tab becomes \t, a line break becomes \n. Ordinary names, including the Japanese ones the tests already use, stay unchanged. The test needs a real file named with all three characters. Its output name must be escaped the same way, and the file actually written must keep the raw name a\b\tc\nd_R.fit. Windows does not allow such names, so that input stays off Windows.

Adding that input exposes a flaw in the test helper. It turns every backslash in a relative path into a slash so that names match kInputs on every platform. On Linux, though, a backslash is an ordinary character, and the helper would corrupt this name. It should replace only the platform's own separator, kPathSeparator, so the helper now follows the platform rather than assuming Windows.

Collisions through links are the second gap. The existing Fault for OutputIsSelected catches an output whose name is itself a selected input. It does not cover two inputs that produce the same output file under different spellings. In the test, 夜/m42.fit and link/m42.fts both lead to m42_R.fit in one folder, because link is a directory symlink to 夜. The two images share a header with no date, so no check on image identity can tell them apart. The program probably has to compare output files by identity, such as device and inode or an equivalent, rather than by path text. The second input should then be refused with OutputOfAnotherInput, with the first input's name as the detail. The run exits 1, and only 夜/m42_R.fit exists afterwards. Creating the symlink needs a privilege on Windows, so creating it is also POSIX-only.

For `--check`, I want it to predict a run's refusals, not only count dropouts. Running check on a.fit, m31.fit and m31_R.fit should still write nothing. It should still print lines for the files a run would handle, and for m31_R.fit it should report under FileAction::Check that m31.fit's output is already selected, then exit 1. The refusal logic is probably shared with the real run already; check just has to go through it instead of skipping it.

On permissions, I make the inputs in the Outputs test mode 0400, like private frames. Before the run I record the permissions of each expected output: the existing file's if there is one, otherwise its input's. Afterwards, a renewed output must keep its recorded permissions exactly. A new output must have its input's permissions plus owner_write. EarlierOutputOf also changes: instead of leaving the dropouts in place, it fills them with 0x11, like an earlier version that repaired them differently. This proves the program still treats the file as its own earlier output and replaces it on content grounds.

One edge case touches the write_protected_output fault elsewhere. When running as root, a 0444 file does not block writes, so that fault makes the file root-owned with mode 0644 and runs the tool as nobody. The new permission rules must not let a run make that file writable. The POSIX permission checks stay behind _WIN32 guards.